Split presentations name their per-slide movies and HTML pages in two separate places. Each place has its own copy of the "slide title, or source name less four characters plus _N" rule, and the work folder's name repeats the same trimming again. These copies can drift apart, and then a page could point at a movie name that was never written. One shared naming rule is wanted.

At the moment SplitMoviePath builds the full folder path plus ".swf". It trims the source file name by four UTF-8 characters with Utf8OffsetFromEnd, or it uses the title when UseTitle is set. The HTML writer keeps its own FileName and WithoutLastFour helpers and builds the ".htm" names, the bare page names and the movie names itself. WorkFolderPath does the same trimming once more before adding "_zzz_". SingleOutputName trims by three characters.

I'll factor the trimming into one function that strips the last n characters of the file name. SingleOutputName then trims 3 and the work folder and split names trim 4. The split helper will take an extension and return only the file name, with no folder. That suits the HTML writer, which needs bare names for prev/next links. Callers that write files prepend OutputDir + "/" themselves. The movie converter's call has to change to match.

A test should check that the htm and swf names match for both UseTitle modes, that numbering starts at _1, that a missing title falls back to an empty string, and that multibyte source names are trimmed by characters, not bytes.